In the font table tests, the assertion in DefaultCardFontsFollowTheInstalledFaces that checks the default card font count and names sits on one very long line. It is hard to read and review. Wrap it so the expected value sits on its own line, with no change in behaviour.

The test builds a FontTableSet, installs a set of faces, calls SetDefaultCardFonts with kFontChipFourFaces and asserts with EXPECT_EQ. It compares a pair of the defaults count (cast to int) and All(c.defaults()) against a pair of 4 and the four expected names. That all lives on one line, and the Chinese names make it far wider than the lines around it. Nothing about what the test checks is wrong. The only need is that the line is too long to read in a diff view and probably breaks the project's line-length style.

I am splitting the call after the first argument and lining up the expected pair under the opening parenthesis, as formatters usually do. I keep the expression itself untouched: same count, same names in the same order. I considered adding named locals for the actual and expected values, but that changes the test's shape for no gain. Nothing else needs to change, and the test should pass exactly as before.